Message-box answers are set through a static hook on StdMessageBox. That hook is separate from the other test seams (message screen, popup menu, import dialog), so each test has to install and reset each one by hand. The message-box answer should live with those other program services, so tests can fake it and reset it together with the rest.

Today StdMessageBox keeps its answer in a function-local static reached through hook(). The static setAnswerHook writes it, and show() and hasAnswerHook() read it. Tests call setAnswerHook in setup and setAnswerHook({}) in cleanup, next to separate setters for the message screen, the popup menu and the import dialog. That is how a test can leave one hook behind. The project seems to be moving these seams into the shared services() object, with a FakeServices fixture that tests hold and reset once. So I give up the private static. show() and hasAnswerHook() will read services().messageBoxAnswer, and installStderrAnswerHook assigns into it.

I drop setAnswerHook from the header rather than keep it as a thin forwarder. Keeping it would leave two ways to set the same answer. Every caller (the startup and import tests, the benchmark main, installStderrAnswerHook) has to switch to assigning the services field. An empty function still means that real boxes are shown. Tests should check that a faked answer captures the request, and that after the fakes are reset hasAnswerHook() is false again.